Walks over a script object's members get the member names by taking a full state snapshot, which deep-copies every member and every container it holds, only to read its keys. These walks should be able to get just the names, in the same order as the snapshot, without copying anything.

At present, callers that only want member names, such as the member walk and the pending-object loop, call script_state_snapshot() and then use keys(). Every value is deep-copied and then thrown away, because the walks read each value again through get() so that they see the live container. I want a names-only path that lists members in the same order and with the same deduplication as snapshot(). On ScriptDefinition I'll add collect_member_names, which recurses base first and appends member_order. On ScriptInstance, member_names() keeps only names present in _members and drops a name that a derived script declares again, so it keeps its first position.

A public script_member_names() returns an empty vector for a null object or one with no script instance. The two callers then loop over the vector directly. For the test, I'll take an extended script and check that the names match the snapshot keys one to one, in order, with inherited members appearing once.